In the options dialog, switching the proxy on and pressing "TAMAM" or "UYGULA" stores whatever is in the address and port fields, even when the host is empty or the port is not a number between 1 and 65535. The proxy then does nothing and gives no sign of it, so connections carry on without the proxy the user asked for. A proxy that is switched on but cannot be used should be reported inside the dialog, with the focus on the field to correct, and nothing should be stored until it is fixed. When the proxy is off, the fields should still be kept exactly as typed.

Right now SaveOptions writes the proxy switch, host and port to the store without checking them, syncs, and calls applyProxySettings. The "TAMAM" handler calls SaveOptions and then accept() unconditionally. A checked proxy with an empty host or a port like "80a" is therefore stored and the dialog closes. Whatever applyProxySettings does with such values, connections probably end up on the system configuration, and the user gets no sign of it. The existing test even relies on this: it stores "80a" as the port with the proxy on and expects it back unchanged.

I'll make SaveOptions return whether it saved. When the proxy box is checked, it first checks the fields. A host that is empty after trimming is one problem. A port that, trimmed, does not parse as an unsigned number in 1..65535 is the other. On either problem it sets the text on a new label under the fields, shows the label, puts the focus on the faulty field with its text selected, and returns false before writing anything. "TAMAM" accepts only when the save succeeded, and "UYGULA" just calls it. I'm using a label rather than a message box so that the field keeps the focus and the user can type straight into it. A validator on the port field would not catch an empty port or a missing host, so one check at save time covers both fields in one place. The label hides when the proxy box is toggled or either field is edited, so a stale sentence never stays next to fixed input.

The edge cases need to be exact. Only the check trims: the host is still stored as typed, so " 10.0.0.1 " survives, and a port of " 8080" passes and is stored with its space. Spaces alone count as no host. The port limits 0, 65535 and 65536 sit on each side of the range. "-1" and "" must fail; since the port is parsed as unsigned, "-1" should already be rejected by the parse. With the proxy off, nothing is checked at all: an empty host and "80a" are stored as they are, because the user may want to keep half-typed values for later.

For the existing load-and-save test I'll swap "80a" for " 8080", since a bad port with the proxy on no longer saves. That test now really applies a proxy, and the proxy factory setting is global, so at the end I'll reset QNetworkProxyFactory::setUseSystemConfiguration(true) to keep later tests clean. The new tests will do the same reset.

The new test should be parameterised over the cases above. For each case it starts from a stored "Off", "eski.example" and "3128", shows the dialog, and waits for it to become the active window, because the focus assertions depend on QApplication::focusWidget. It switches the proxy on with the space key and types into the fields with the keyboard. Disabled fields can't receive key clicks, so when the proxy is off it sets their text directly. For the good cases it checks that the dialog closed as accepted and that the values were stored. For the bad cases it checks that the dialog is still visible, the exact sentence ("Proxy sunucusunun adresini yazın." or "Port, 1 ile 65535 arasında bir sayı olmalı."), the object name of the focused field, and that all three stored values are unchanged.

The bad cases also need two follow-ups. Pressing "UYGULA" must show the sentence again and still store nothing. Then one keypress in the focused field must hide the label, which confirms the textEdited connection. The test needs QApplication included for focusWidget.